Volume maps use too much memory when they hold many volumes. Every volume entry costs two runtime blocks: one for the entry and a separate string value for its label, such as "C:\". Large maps therefore pay for two allocations per volume, and building or copying them does extra allocation work. Each volume should cost a single block, with its label kept alongside its amount. Merging, spreading, equality, lookup and the free-space check must behave exactly as they do now. Test code that prints a map's labels also needs a way to read a label.

Today each `VolumeMapElement` stores its label as a `Value` string. `element_new` allocates the record with `value_alloc` and then the text with `string_new`, freeing the record again if the second allocation fails. `element_free` releases both. Every read goes through `label_text(rt, e)`, which calls `string_view_of`. That is why `label_order` and `sort_chain` carry a `RuntimeContext*` they otherwise have no use for. The other work in this round, such as creating component segment lists lazily and leaving absent system columns unset, aims at the same thing: keeping large maps cheap per row. The volume map's second block per element is one of these per-row costs.

I will put the label text in the element's own block, directly after the record. The element records the length in a `uint16_t label_length`, and the header declares a free accessor, `volume_map_label`, that returns a `string_view` over `e + 1`. That gives one allocation, one free, and no runtime needed to read a label. `label_order` and `sort_chain` can drop their `rt` argument, and the `label_text` call sites switch to the accessor. The test helper that formats a map currently reads `e->label` through `text`, so it has to use the accessor instead. I am reordering the struct to `next`, `amount`, `label_length` so the small length field sits last, followed by the record's padding and then the text. An alternative would be to keep string values but share them between elements with the same label. That still costs a block per distinct label, and it adds ownership bookkeeping that copy and free would have to respect, so inline text is simpler.

The length limit is a real edge. With a 16-bit length, `element_new` must refuse labels longer than `UINT16_MAX` and return nullptr, the same as running out of memory. Callers already treat nullptr as failure, so an extreme path fails cleanly rather than being truncated. The allocation size is `sizeof(VolumeMapElement) + label.size()`, cast to `uint32_t`. That cannot overflow once the label size is bounded. An empty label, which comes from an empty path with no colon, should skip the `memcpy` and produce a zero-length view.

The stored text has no terminating null. The free-space check already copies the label into a `std::string` before calling `free_bytes`, so that query still gets a terminated string. I need to keep that copy rather than pass the view through.

While I am here, `volume_label_of` builds a fresh `std::string` on every add and every lookup, even when the path has no colon and is its own label. I will have it return a `string_view`. A path without a colon is returned in place. A root is assembled into a caller-owned `std::string`, and the view points into it. That buffer lives in the caller's scope in `volume_map_add` and `volume_map_amount`, so the view outlives every comparison there. When a new element is made, the text is copied into the block, so no element ever points into that temporary.

Tests should pin down that labels survive add, settle/sort, copy, merge, subtract and spread unchanged, including case-insensitive joining of "c:\" and "C:\". They should cover a path without a colon, an empty path, and a label right at the 16-bit limit next to one just over it, where the add should fail. The free-space query should still receive the exact root text.